Case-insensitive search is slower than it needs to be. Before each search, the code checks whether the haystack contains either of the two non-ASCII characters whose simple case fold is an ASCII letter: LATIN SMALL LETTER LONG S and KELVIN SIGN. That pre-check often costs more than the case-insensitive search itself. It runs over every file in a run, so it adds up. It should cost close to the price of reading the bytes. Which search path is chosen, and therefore the matches reported by findAll and occursIn, must stay exactly as they are.

Today, when the needle is not already in FoldUnicode mode but m_checkFoldToAscii is set, findAll and occursIn decide whether to take the Unicode path by calling haystack.indexOf twice. One call looks for the two-byte long S sequence and the other for the three-byte Kelvin sequence, each as a general substring search. Both sites repeat the same expression. The general search is the expensive part. In most text the lead bytes 0xC5 and 0xE2 hardly ever appear, so it is enough to memchr for the lead byte, which runs at memory speed, and compare the few trailing bytes only where a lead byte is found.

I'll put this in one anonymous-namespace helper, holdsFoldToAscii, which both call sites use. That also removes the duplicated condition and the longS and kelvin constants. Inside the helper, a small lambda takes a lead byte plus the remaining bytes. It memchr's from the current position, moves p past each hit, and runs memcmp only when at least restSize bytes remain, so nothing reads past the end. I considered scanning once for both lead bytes, but two memchr passes are simpler, though in most text the first pass finds nothing and the second must run as well. The result must be identical to the old check. The empty-needle early returns stay ahead of it, so their behaviour is unchanged.

Tests should pin several cases: a long S or Kelvin sign at the very end of the haystack; a lead byte as the last byte with its trailing bytes missing; a lead byte followed by the wrong continuation, with a real match later in the text; and an empty haystack. In every case the Unicode decision should match the old indexOf behaviour. I also need to check that the file includes <cstring> for memchr and memcmp.